ConfigData's accessors, such as gpsSerialPort, serverList, offsetLimit and correctionStep, are out-of-line one-line functions that only read or write a member. That makes the class wordy. It also costs a call every time benchmark and UI code reads settings. They should be trivial inline accessors, with no change in behaviour.

Today each getter and setter of ConfigData is declared in the header and defined in the source file. Each body just returns or assigns one member: m_gps_serial_port, m_server_list, m_offset_limit or m_correction_step_milliseconds. NetAddressData follows the same pattern for host and port, so I am moving both to the same style. Each definition goes into the class body and the out-of-line bodies are deleted.

The signatures stay exactly the same, so callers need no edits. serverList still returns the list by value, and the setters keep their parameter types. Inline definitions mean callers are recompiled when the members change, which is acceptable for plain data holders. A test should round-trip each setter and getter and compare through operator==. It should also confirm that toVariantMap and fromVariantMap still preserve all four fields. While I am in the source file, I can fold the duplicated server-string loop into a helper.